The built email message can currently only be handed over as one whole piece of text. libcurl uploads the message by asking for it in successive pieces of whatever size it chooses, so the message must be readable that way. Tests should cover that piece-by-piece reading.

Right now the test helper `Build` turns the result of `BuildMessage(content_, date)` into a string in one step through `View()`. That only shows the text is right when taken whole. libcurl's upload path asks for a buffer's worth at a time until it gets zero back, so the message needs its own read position. I am giving `MessageText` a `Read(buffer, size)` that copies the next part and returns how many bytes it copied, and a `Size()` for the total length. Whatever read callback the sending code registers then needs to forward to `Read`, and that still needs a look.

The test should go through the same interface libcurl uses rather than through `View()`, so the piecewise path is what gets checked. I read into a 1000-byte `std::array` and stop when `Read` returns 0. Messages with attachments probably run past 1000 bytes, so pieces will end at arbitrary places in the text and the last one is usually partial. The text put back together has to match what the existing tests expect, and its length has to equal `Size()`.